The fuzz target for the push-pin file no longer checks what the reader promises. A damaged file should now lose only the records it damaged. The reader should keep a byte-for-byte copy of the damaged file beside it, name that copy in the error it throws, and leave the file itself untouched. File names are now UTF-8, but the target still passes them in the local 8-bit encoding. It also accepts any fault silently. The target should cover all of this, so that a regression in recovery, in the copy or in the round-trip of a recovered database is caught.

Today the target writes the input to a temporary file and loads it, passing the path through toLocal8Bit. If XMLParcerError is thrown, it swallows it and trusts that the records read before the fault will round-trip. Then it saves, reloads and compares. PathOf now decodes file names with QString::fromUtf8, so a local 8-bit path would name the wrong file whenever the temporary directory holds non-ASCII characters and the locale is not UTF-8. I switch all three calls to toUtf8.

The new part is the damage copy. KeepDamagedCopy tries path + ".damaged" first and then numbered names. It reuses an existing regular file only when that file holds the same bytes. The fuzzer runs many inputs against the same path, so a copy left by an earlier input with other bytes would push the next copy to a numbered name, and my check would fail for no real fault. I therefore remove path + ".damaged" before loading and again after checking it. On a clean load I check that no copy appeared. On a throw I check three things: the error's Message() contains the copy's path, the copy's bytes equal the input exactly, and the loaded file still equals the input. That last check runs after both outcomes, because reading must never write to the file. I add a small FuzzReadFile helper that returns an empty array when the file cannot be opened. That way a missing copy fails the comparison unless the input itself was empty, and I think an empty input should probably load clean and make no copy anyway.

I keep the second load outside any try on purpose. The header says Save refuses a text longer than kMaxTextBytes. The first database holds only records the reader kept whole, so Save should succeed and write a file that reads back whole. Any throw on the second load then ends the run as a crash, which is the check I want, and a comment at the call says so. The UTF-8 check on texts, comments and category names stays. Category and bitmap names now also pass through AppendElement with ToFileBytes, so the byte-exact comparison of the reloaded database covers them too.

I also rewrite the file's opening comment. It should state the round-trip after damage, the copy named in the error, and the unchanged original. I also revise the comment in the catch block, because recovery now keeps every whole record, not just those before the fault.